The metrics cache is read by checking the file's age by path and then reopening it by path to read it. The age and the bytes can therefore come from two different files. The reader also follows links and opens any kind of file, and on Windows it can open device names.

The cache should be served only from a regular file that is not a link, with its age and contents taken from one open handle. Whole-file reads in general should accept only regular files. Callers also need to know the longest file that is always read back whole, so that longer caches are neither stored nor served cut short.

Today read_file_all calls fopen(path, "rb") and hands the stream to read_all, starting with a FILE_FIRST buffer and using a FILE_LOW_WATER margin. The reader struct knows only about a stdio stream or a child's pipe. The cache serve path first calls plat_stat to check the mtime and then calls read_file_all on the same path. Between those two calls the file can be replaced, and because fopen follows links, it can read whatever the path resolves to. The fix I want is to open once through plat_file_open, which can refuse links with PLAT_OPEN_NOFOLLOW and exposes size and mtime on the handle, and then read from that same handle. So reader gains a plat_file member and reader_take calls plat_file_read. I split the work into a new read_open_file, which reads an already open plat_file and leaves it open. read_file_all becomes open, read_open_file, close, with flags 0 so it still follows links. I could have added a flags parameter to read_file_all, but the cache needs the size and mtime before it reads, so it needs the handle itself.

The positional initialisers in read_pipe_all and read_child_all have to grow to three fields. read_file_all used to reject a null path itself; now it relies on plat_file_open to do that. The Windows version does check, but the other platform's version still needs a look. read_open_file sets *len to 0 and returns null for a null file.

The cache also needs a size below which a read is guaranteed whole. That is READ_FILE_WHOLE_MAX, 8 MiB − 512 in the header. I tie it to the reader's sizes with a static_assert against 2 * READ_GROW_LIMIT − FILE_LOW_WATER − 1, so the two cannot drift apart. Tests should cover four things. A file of exactly READ_FILE_WHOLE_MAX bytes comes back whole. A directory or device path yields null. A link is refused when opened with NOFOLLOW. read_open_file leaves the handle usable afterwards.